The updater fails when it runs as an unprivileged user, as on the camera. There, the package directory belongs to the runner's user, an installed program may belong to root, and a staged file may be readable only by its owner. Today a staged file the runner cannot read is rejected as "not a regular file" and thrown away. A program owned by another user cannot be upgraded either, because the backup step fails. Both cases should upgrade cleanly to mode 0755. A failed upgrade must also leave no stray backup name behind.

Today `openStagedRegular` runs `lstat` on the staged path and then opens it `O_RDONLY` to `fchmod` and `fsync` it through that descriptor. If the staged file's owner has made it write-only (0200), the read-only open fails. The caller logs "lhr, Error staged file is not a regular file" and removes the file, even though it is a regular file that the runner owns and could fix. The backup is then made only with `link(targetWorker, oldWorker)`. Linking a file of another owner can be refused, probably by the kernel's hardlink protection. Any refusal becomes "lhr, Error upgrading stage 1" with no other route.

For the staged file, I need to confirm it is a regular file and set its mode without first being able to read it. Opening with `O_PATH | O_NOFOLLOW` gives a descriptor on the very entry without read permission, and `fstat` on it tells me the type. The obvious next step would be `fchmod` on that descriptor, but on Linux that fails with EBADF for `O_PATH` descriptors. So I `chmod` the `/proc/self/fd/N` name instead. That still acts on the same file and not on whatever the path names later. Once the mode is 0755 the owner can read it, so a normal read-only open through the same `/proc` name gets a descriptor to `fsync`. I'll gather all three steps into one helper that returns the failing log line, or null. The caller then logs it and calls `removeStaged` the same way for every step; the chmod and fsync failures used to call `unlink` directly. This depends on `/proc` being mounted, which seems fine for the target but is worth keeping in mind.

For the backup, linking stays the first choice, because then the program never leaves its own name. When linking fails, renaming the installed file to the backup name works, since the runner owns the directory. The helper reports which method it used, because rollback differs between them. With a rename backup, rolling back is a rename from the backup name back to the target. With a link backup, the old rollback did `rename(oldWorker, targetWorker)`. Since both names are the same file, that rename does nothing, and `doer.old` stayed behind. In the linked case I unlink the backup name instead, and log "lhr, Error rolling back upgrade" if that fails.

There are edge cases on both paths. In the renamed case, between the backup and the final rename there is no file at the target name. If stage 2 fails and the rename back also fails, the target is missing and the old program sits under the backup name, so the log line needs to say so. The success path ought to remove the backup name whichever way it was made. I still need to check that the code after `return 1`'s branch does this for a renamed backup too. `O_NOFOLLOW` combined with `O_PATH` opens a symlink itself rather than failing, but `S_ISREG` then rejects it, so symlinks are still refused.

Tests need to change with the code. The fault injection should target `chmod` instead of `fchmod`. New cases: a link refused with EPERM still upgrades to "NEW". A refused link followed by a failed rename gives stage 1. A refused link with a failed final rename gives stage 2 with "OLD" restored. A refused link with a failed rollback leaves the target missing and "OLD" in the backup. A linked backup whose unlink fails during rollback keeps both names as "OLD".

An end-to-end test should run the runner as uid 65534 against a directory it owns. It should stage one file over an existing program and a 0200 staged file with no target. It should then check both end up with their new contents at 0755, with no `.old` or staged leftovers, and with the expected update log lines.